When an output run fails, the invoice numbers it drew are handled wrongly. A number whose document the printer already took can be given out again after a rollback. A number whose COMMIT failed is kept even when nothing left the program. Numbers should be given back exactly when no document showing them could have left.

Today the number draw waits on nachCommit with a bool. That callback fires on a successful COMMIT and on a failed one, but a rollback drops it. So a failed COMMIT always keeps the number, treating it as on paper, even for a file or mail run that sent nothing out, since those leave only after the COMMIT. If the run fails before the COMMIT, for instance while recording the run once the printer has the job, the rollback gives back a number that is already printed. A failed COMMIT is therefore the wrong proxy for "may have left". What matters is whether the printer took the job while the transaction was open.

So the transaction's end should report how it ended: committed, COMMIT failed, or rolled back. It should also report whether it was marked. The print run calls markiereHinaus when the printer accepts the job. The draw's beimEnde handler keeps the number only if the transaction committed or was marked; otherwise it does nothing, and the next draw hands the same number out again. Circle changes follow a kept number. A savepoint rollback still drops the handlers given inside it. The next transaction must start unmarked, and marking outside a transaction does nothing. The overview comment has to say that the run is recorded before the COMMIT and that only the printer can make a number stick. Tests should cover every kind of end, with and without the mark, and check that a handler given in a rolled-back savepoint is never called.